When a get of a preset times out and the controller's answer arrives later, in the gap before the next get starts, the manager cannot tell that answer apart reliably. It relies on byte 7 of the dump, but controllers may echo the preset there, always send 7F, or always send the very number the next get asks for. A late answer must be counted off when it arrives, even if no get is waiting. It must never change the model. The next get must take the first dump that arrives while it waits, and a stray dump right after must not replace it.

Until now the manager tells a late answer from a fresh one by byte 7. Each wait starts with m_lateDumps.BeginWait(preset), PresetSysEx::DumpPresetNumber reads the preset from the dump, and a dump is held back in case it is the answer to an earlier get. When the get ends, DumpWait's destructor removes the dump handler. That makes two blind spots. A late answer that arrives between gets reaches no handler at all, so nothing counts it off. And byte 7 proves nothing when the controller writes 7F there, or writes the number the next get is asking for.

The manager side moves to counting by order. The handler stays registered while an answer is still owed (m_dumpHandlerRegistered, RemoveDumpHandlerUnlessOwed), so the late answer is counted off whenever it arrives, whether a get is waiting or not. The byte-7 parsing and its unit test go away. I prefer this to patching the byte-7 check with extra cases. A controller's byte 7 is simply untrustworthy, while the order of answers is something a controller that answers in sequence does keep. The integration side already covers slow controllers that answer in order and the simulator's --slow option. What this unit test file lacks is a deterministic case where the late answer lands exactly between two gets.

The fixture can already hold back the next answer, but it cannot release that answer on cue. I need a helper that takes everything in m_heldBack and delivers it while no get waits. I swap the vector out under m_controllerLock and call DeliverMessage after the lock is released. Delivery probably runs the manager's handler, and a reply path may need the controller lock again, so holding it across delivery could deadlock.

The test runs three times, once for each way the controller fills byte 7: echoing the preset, 0x7F, and 0x02. It needs std::to_string for the SCOPED_TRACE, hence the <string> include. After the first get returns -3, I release the held answer. I then wait on a CaptureRecorder until it has heard that dump. The recorder subscribes before the manager's handler, so it hears each dump after the manager, and the wait means the manager has finished with the dump before the model is checked against the earlier snapshot. For the second get the controller goes silent, and an extra answer sends favorite 2's dump (with byte 7 as configured, or 2) followed by a stray 7F dump of Pattern(9). The get must return QK_OK. Once the recorder has counted three dumps, the model must hold favorite 2, not pattern 9 and not the late favorite 1.

Each iteration has to leave the fixture clean: clear the extra answer, unsubscribe the recorder, and restore the default model. Otherwise one iteration's leftovers would leak into the next byte-7 variant.